Settling footnote calls on a rendered page is slower than it should be. Pages are full of "<" characters that open other markup, so scanning for each footnote-call opening wastes time on false starts. The goal is a faster scan on large pages, with the same calls found and the same output.

Right now settle_footnote_calls walks the page with page.find(CALL_OPEN, at). It starts at from, and after any candidate that footnote_call_at rejects it moves past CALL_OPEN.size() and searches again. std::string::find for a multi-character needle usually scans for the first character and then compares the rest. On HTML, nearly every "<" begins some other tag, so that first-character match fires constantly and each hit costs a failed compare. I'll replace the search with memmem over the whole opening, which glibc implements with a two-way matcher that skips much better. Placing it in a small find_call lambda leaves the loop shape and the advance logic untouched. It needs <cstring>.

Edge cases: memmem with an offset at page.size() would give a zero length and one past it would underflow the length, so the lambda returns npos early to match find's behaviour. It has to turn the pointer result back into an index relative to page.data(). One caveat is that memmem is a GNU/POSIX extension, so I should probably check that every build target provides it. A test should confirm the same calls are settled as before. It should cover a match at from, a match at the very end, pages with no calls, and pages dense with other tags.